The program that scans and cleans every registry item against the real Win32 registry gives the file dialogs' history items nothing to find. Their values are shell item ID lists, which cannot sensibly be typed out by hand, so the open/save history and the last-visited folder history go untested. Before the scan runs, the program should place a realistic entry in each history, built from real paths. The printed listing should then show the scan finding those entries and the clean removing them, just as it does for the other items.

Right now main creates the Win32 platform, builds a CRegistryData for every entry in RegistryItems(), scans them, cleans them with a backup into the folder its argument names, and uses ListTree to print what remains below the items' locations. That works for items whose values are plain strings or numbers, because a script can set those up. The ComDlg32 histories, OpenSavePidlMRU and LastVisitedPidlMRU, store binary item ID lists. If the run starts with nothing under those keys, their items find nothing, and the cleaning of them is never exercised.

I could copy the bytes of some item ID list into the test, but its layout belongs to the shell and a hand-copied blob would be fragile. The better approach is to ask the shell itself. ILCreateFromPathW turns a real path into a PIDL, ILGetSize gives its full length including the terminator, and the bytes are stored as a REG_BINARY value through platform::Registry().CreateKey under CurrentUser. For OpenSavePidlMRU\exe the value is just the list for C:\windows\system32\notepad.exe. For LastVisitedPidlMRU the list is preceded by the program name in UTF-16LE, via platform::ToUtf16Le, followed by the list for C:\windows. Whether that name needs a terminating null before the list still needs a look at ToUtf16Le. If a path does not resolve, the helper writes nothing and returns, and the comparison with the expected text will show the gap.

This needs shlobj.h and windows.h, and the build probably has to link shell32. The expected text has to gain these keys in the scan output and lose them in the after-clean listing. Elsewhere, comments that count "twelve" registry items or a fixed number of items no longer hold, because the catalogue is growing.